Several test fixtures each build their own scratch directory using mkdtemp on a temp-path pattern, then clean it up in a hand-written destructor or TearDown. They differ in whether errors are ignored, and one hard-codes /tmp. The tool tests should stop doing this by hand and use one shared, consistent way of getting a temporary directory that is removed afterwards.

Right now the ToolTest constructor builds a "ridirodev_tool_XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and stores the result in an fs::path dir_. The destructor calls fs::remove_all with an error_code member so cleanup is best effort. The host, writers, settings, sqlite and busy-hour tests each carry near-identical copies of this. The settings test hard-codes /tmp, and some copies let remove_all throw. I'm moving all of them onto the shared testing::TempDir helper. In this file that replaces the constructor, the destructor, dir_ and ec_ with a single testing::TempDir dir_ member.

Most uses keep working because TempDir supports dir_ / name, and Entries() probably relies on a conversion to fs::path when it builds the directory_iterator. That should be checked against the helper. One spot needs care. The braced list {fifo, link, dir_} in InitReplacesOnlyARegularFileAndNamesThePathGiven no longer deduces a single initializer_list<fs::path>, so I wrap dir_ as fs::path(dir_). The tests should keep passing unchanged. The InitDatabase case on the directory itself must still report that exact path.